In super-auspicious (超吉) mode, a run ignores the element filter panel. The second and third character limiters and the must and must-not element rows never reach the generator. Runs from the window and from `generate --mode super` should honour those choices. When nothing is set, the panel's starting state should apply: every character must carry one of 金木水火土.

Today NamingRequest gathers everything a run reads from the window once, on the window thread: the given length, the GenerationSetting and an optional seed. It has no slot for the four-row element panel. I want the super mode to see those rows without reaching back into the window from the worker thread, so they belong in the request next to the other settings. I'll model each row as a limiter flag plus the checked element captions in the order 金 木 水 火 土, so a row reads as text like "金木水". I won't use five separate bools. The default for must is checked with all five elements, matching the form at startup. Then a request built from the CLI with no element options behaves like the untouched panel.

Around this, the window needs to read the panel into the request. It also needs to keep the rule that a position limiter and an all-character limiter are never checked together. The CLI needs --second, --third, --must and --must-not, and it should reject any text outside 金木水火土. Tests should pin down three things: the default filter, that no options leave it unchanged, and that a bad element character gives an error.